Label text for date values renders times differently from the way the report output renders them. A time-only value, stored as a date on 30 December 1899, gets its own special formatting here. Labels and reports should show dates and times the same way, so that the two cannot drift apart.

Right now LabelText handles a COleDateTime itself. It splits the value into parts, and if the date is 1899-12-30 (the zero date, meaning the value holds only a time) it formats it as "%H:%M:%S". Otherwise it falls back to ShortDateText from platform/datetext.h. That rule probably also lives on the report side, which makes two copies that can disagree. Instead of keeping a local branch, I'll call ReportDateText from database/reportsource.h, so label and report text come from one place. Once that's done, the datetext include is no longer used here and can go.

I still need to check that ReportDateText handles the time-only case as this code does, with the same "%H:%M:%S" form. It also needs to cover a value whose GetParts fails, which currently drops to ShortDateText. A test should pin down a pure-time value, an ordinary date, and a date with a time of day.